When two PCs edit the same master-data list (locations, categories) at once, the dialog does not handle it well. If another PC has renamed or deleted a row meanwhile, posting a rename or deleting that row here should overwrite nothing. Instead, the user should get a clear German message that names the entry: it was changed or deleted on another PC. The grid should then show what is actually stored and stay usable. A name the user typed should remain in its row so that ✓ stores it without retyping. Closing the dialog afterwards must raise no error.

The master-data dialog tests cover renaming a location through a grid cell, deleting with a confirmation, and a disabled data source. They all assume this program's connection is the only writer. No test covers a row that changes underneath an open dialog. That is the case I want to pin down. Another PC renames or deletes the row, and this dialog then posts or deletes it. The expected outcome is a message of the form "Der Eintrag „…“ wurde inzwischen an einem anderen PC geändert oder gelöscht.", naming the entry as this dialog last saw it. Nothing is overwritten, and the grid re-reads what is stored.

I want three scenarios. First, renamed there and renamed here: the first row Dachboden becomes Boden elsewhere while I type Garage. Second, deleted there and renamed here. Third, renamed there and deleted here: Keller becomes Kammer elsewhere, and I delete the second row. For a post, the typed name should survive into the re-read grid. The first row then shows Garage, the link stays in dsEdit, and both nbPost and nbCancel are enabled, so a second ✓ stores it. If the row is gone there is nothing to keep it in. The grid just shows Keller in browse state. For the delete, the grid shows Dachboden|Kammer and stays in browse. In every case the dialog must stay visible, the stored names and the grid must agree at the end, and errors_ must be empty after closing.

The delete path shows two modal boxes in a row: the "&Ja" confirmation and then the conflict message. The existing answer() helper handles one box. I need a variant that works through a list of captions on a timer. It has to remember the last box it handled, through a QPointer, so it does not click the same box twice while that box is still closing. It also records each box's text, so the test can check how many boxes appeared and that the last one starts with the expected sentence. If no button matches the caption, it closes the box with done(-1), so a wrong guess cannot hang the test.

The other PC's change is simulated with a direct SQL statement on the catalogue's own connection. It runs after the edit has started, or after the row is selected, and before the click on nbPost or nbDelete. That way the dialog's view of the row is stale at exactly the moment that matters.

Re-reading after a conflict brings up ordering. The existing seeds insert Keller before Dachboden and Roman before Krimi. A grid refreshed from the server may well come back sorted differently from the insertion order. I would rather the expectations not depend on that. So I am reordering every seed to be alphabetical: Dachboden then Keller, Krimi then Roman. I am also adjusting the renaming, deleting and disabled-source expectations to match. Renaming the first row to Garage then keeps Garage|Keller in order, whichever way the rows are read.

What the tests must fix in place is this: the message wording and the entry it names, the grid contents after the message, the dataset state and the enabled state of the navigator buttons, the final stored names, and a clean close. These are the visible promises. How the dialog detects the stale row is left to the implementation.